The amounts section of the stoichiometry window still shows some of its own words in English only, whatever language the rest of the program is in. The affected text is the "no molar mass" note for a species without a mass, the "none: amounts of products only" note shown in place of a limiting reactant, and the accessible names that screen readers announce for each row's amount, unit, molarity and answer boxes. These texts should be collected for translation and shown in the current language, the same way the section's other texts already are. Otherwise a translated interface stays part English, and screen-reader users get mixed-language announcements.

Today the section keeps its fixed wording in a block of constexpr const char* constants near the top of the file: kNoMolarMass, kNoLimiting, kReactantAnswer, kProductAnswer, kAmountOf, kUnitOf and kMolarityOf. At the point of use each one is turned into a QString with QString::fromUtf8. That means lupdate never sees them, and no translator can supply a translation. The mass label, the limiting-reactant label and the four accessible names on each row therefore stay in English, even though other texts in the project already go through QCoreApplication::translate.

The constants live at namespace scope for a reason: nothing should be built before the window is used, and they are shared. I want to keep that layout. Moving each string to the call site and wrapping it in tr() would scatter the wording, and the comment over the block says this is where the section keeps its own words. So I leave them as const char* and mark each with QT_TRANSLATE_NOOP under the "AmountsSection" context. That lets lupdate extract them while they stay plain compile-time pointers. Then, at each use, I replace QString::fromUtf8 with QCoreApplication::translate("AmountsSection", …). The context string must match in both places, or the lookup finds nothing at run time. The other windows being converted alongside, PracticeWindow and CommandLine, follow the same pattern, so this keeps the project consistent.

The answer box needs care. It chooses between kReactantAnswer and kProductAnswer with a conditional. I pass the chosen pointer into translate and call .arg(species.formula) on the result. That way the formula substitution happens after translation, and a translator can move %1 to wherever the grammar wants it. The same order applies to kAmountOf, kUnitOf and kMolarityOf. The mass label keeps formulamass::molarMassText for real masses and translates only the fallback used when species.molarMass is not greater than zero. The limiting label likewise keeps the formula when result.limiting holds a value, and translates only the "none" text.

One consequence to watch: the answer's accessible description is built from row.species->text() and row.mass->text(). Because the mass label now holds the translated fallback, the description picks it up without any further work. These strings are translated when setEquation or show runs. If the language changes later, labels already on screen keep their old text until those functions run again. That matches how the other sections behave now, and I don't try to retranslate live here.

Beyond the source, a translation (.ts) file probably needs regenerating so the new "AmountsSection" entries appear. I should check that the file includes QCoreApplication, since translate is now called in it. I also need to make sure lupdate is run over this source.

A test should set up a translator with known strings for the "AmountsSection" context. It should load an equation that has a species without a molar mass, call show with no limiting reactant, and then check the mass label, the limiting label, and the accessible names of the amount, unit, molarity and answer boxes. It should also check that the formula still replaces %1 correctly. With no translator installed, the English text should come out unchanged.